A handful of tests in the desktop command suite do not follow the project's C++ formatting style. A few lines run past the width the rest of the file keeps to, and some wrapped expressions and initializer tables are broken in a way the formatter would not produce. Anyone who runs the formatter over the file gets unrelated churn mixed into their own edits. I want these tests brought in line with the formatter's output so the file stays clean under a format run, with no change at all to what any test checks.

The tests involved are EventsReachTheListenersOfTheirNameUntilUnlistened, EventNamesAreCheckedBeforeAnythingHappens, SaveChooserAnswersThePathOrNull and MonitorQueriesDescribeTheDisplay. Each has hand-wrapped code that the formatter would lay out differently. The single-line construction of the cancel request in the save chooser test, with its key, cmd and payload, is too long. So is the unlisten call that passes event and eventId. The expected script vector in the events test is wrapped with Json initializers split across lines in an unusual way. The cases table of event names is padded into four columns that do not match what the formatter aligns. The workArea entry in the monitor test nests position and size onto separate lines where they fit on one.

The cause is simple: this code does not match the layout the formatter produces. Nothing is wrong with what it does. That makes the right fix mechanical. I run clang-format, probably with the project's own configuration, over the file and accept its output. Hand-tuning the layout would just produce another version the formatter disagrees with. I also don't want to restructure the code to make it shorter, for example by pulling the expected Json values into named locals. That would be a real edit to test logic dressed up as formatting, and it would make the change harder to review.

Going through what the formatter yields, I check that every token survives unchanged. The expected vector for the emit call still holds two entries. They are built from k_callback plus "7," and "8,", the dumped Json with event "tarea:hecha", the listener id from first.value or second.value, payload n equal to 1, and a closing parenthesis. The unlisten call only moves its arguments to a continuation line. The cases table still lists the same nine name and validity pairs in the same order: three accepted and six rejected, including the empty string, the embedded space, the dot, the angle-bracket script tag, the non-ASCII letter and the newline. It just regroups them three per row. The cancel Json gets a line break after its opening brace. The right monitor Json keeps name, position, size, workArea and scaleFactor 2.0 with identical values.

The main thing that could go wrong is a string literal getting split or an initializer brace moving and changing how nlohmann-style Json deduces an object versus an array. The formatter does not alter tokens, only whitespace, so brace nesting and therefore Json shape stay as they are. I still read the resulting nesting in the monitor and events expectations once to be sure nothing was pulled into the wrong level.

Nothing else in the project needs to change. Other files in the same format pass may get similar treatment, but this file stands on its own. There is no behavior to update in the router or host fakes, and k_callback, k_app_page and the call helper are used exactly as before.

For verification, there is no new assertion to write. The existing tests are the check: they must compile and pass exactly as they did, because each expectation compares the same values. A second run of the formatter over the file should report no further changes. That idempotence is what this work is meant to guarantee.